The program now also builds on Windows, but its usage text still describes Linux. It says the INI file is found via WINDIR with /etc as a fallback, and it points users to a man page. On Windows the help should describe where the file really is and where to read more.

TextoUso builds the help text. It currently says that VORTALINEX.INI is looked up in the directory named by WINDIR, or in /etc when that variable is empty or missing, and it ends with "Veja man <programa>". On a Windows build both statements are false. The configuration side on Windows now resolves the directory as the Windows folder, which is WINDIR or the folder the system reports when WINDIR is empty. Windows also has no man pages. So the help should say "do Windows (variável WINDIR)" and send the reader to LEIA-ME.txt beside the executable.

I use _WIN32 preprocessor branches, the same guard DiretorioConfiguracao already uses, instead of a runtime check. I change only those two fragments and leave the options and exit-code sections alone. LEIA-ME.txt probably still has to be written and packaged next to the program. A test should check both variants of the text on their platforms.